The sheet canvases only ever draw the Chinese texts. The exception is the recorder, which can be handed a translator. The SVG, raster and vector outputs cannot show a sheet in the user's language, so an exported or printed sheet stays Chinese even when the title is translated. Every canvas should draw its texts in a chosen language, falling back to Chinese.

Today SheetCanvas::DrawText and PrintText pass a plain std::string to paintText. By then the text is already final. SvgCanvas::paintText writes that string as it is. Only OpRecorder can translate, because it holds its own base::TextTranslator. Because the language is settled before the canvas sees the text, the SVG canvas cannot render a translated sheet. The recorder's translator is also a one-off, and the other canvases would each have to copy it. I will have the drawing hand over base::Message values. The base SheetCanvas will take a base::TextCatalogue and resolve each message through a shown() helper, so the language rule lives in one place, as the state rules already do. SvgCanvas gains a trailing catalogue parameter that defaults to empty, so existing callers keep getting Chinese.

SvgCanvas::paintText takes the message, resolves it first, and keeps its early return when the shown text is empty. That return probably matters for a catalogue entry that yields an empty string. The raster and vector canvases, the OpRecorder and SheetRecording's replay all need the same signature. The callers that build texts must now pass messages. A test should check that an SVG drawn with a catalogue carries the translated text, and that one drawn without a catalogue matches today's Chinese output.